The deleted-file scan does not say whether a deleted file's clusters have since been taken by other files. Each listed file should get a state (intact, partly or fully overwritten), so users know what a recovery will really give back. The NTFS test images must be able to express this too.

The scan session is going to judge each file's clusters against the volume's allocation bitmap, read from MFT record 6. The test NtfsBuilder has no $Bitmap at the moment. It lays out records and data, and Allocate hands out clusters after the $MFT, but nothing records which clusters are in use. Against such an image, every file would look overwritten or the bitmap read would fail. The builder therefore keeps its own bitmap. The constructor marks the boot area and the $MFT clusters as allocated. Allocate leaves its clusters free, the way a deletion does, and a new MarkAllocated lets a test mark clusters as reused by another file.

At Build time the bitmap is written as a resident record 6, but only while it fits: the bitmap size plus 256 bytes must be at most the record size. When a test sets record 6 itself, its record wins, so SetRecord clears ownBitmap_. MarkAllocated clamps to the cluster count. Tests should cover a deleted file whose clusters are still free, one that is partly reused with its percentage, one that is fully reused, and an unreadable bitmap, which reports and leaves the state unknown.